When many processes forward their starts at once, they all write into one diagnostic log. On Windows' own file systems each appended line lands whole. On some other file systems, and under Wine, lines from different processes or threads can run into each other. Every line should stay whole in every case. The tests that check this should also say clearly which line is broken. Today a garbled line can make the process-counting check throw instead of failing, and the line-shape check relies on a heavy regular expression.

The logging side now takes turns around each write. That means the test must be a reliable judge of broken lines. Right now expectWholeLines matches each line against a std::regex for "ms [pid:tid] text". The forwarded-starts test separately pulls the process out with line.substr(line.find('['), line.find(':') - line.find('[')). That extraction assumes the line is well formed. A line with no '[' makes substr start at npos and throw. A ':' that comes before the '[' gives a nonsense length. Either way a corrupted line turns into an exception or a wrong key instead of a clear failure. std::regex is also slow and probably deep in recursion on the long run-together lines that a broken write would produce. I would rather drop the include.

I'll write one small parser, processOf, that both checks use. It finds " ms [", then ':', then "] " in that order. It requires a non-empty run of digits before the first, between the first and the colon, and between the colon and the bracket. It also requires text after "] ". It returns the pid, or an empty string when any part is missing. Because the finds are chained, npos carries through safely. The one thing the regex checked that this does not is a stray carriage return or newline inside the text, so I should confirm how the lines are split.

The expectations follow from that. Every line must give a non-empty process, and the error message names the line. The set of processes must come to exactly 21. A malformed line adds an empty entry to the set, which pushes the count off instead of throwing. The counts of answered and forwarded lines stay as they are.